The plot row input carries the whole program run mode as an integer, using constants 0, 1 and 3. Yet the plotter only asks one thing of it: is this the preview pass? That integer leaks run-mode numbering into the plot code. The plot input should carry just the drawing choice it needs, and the plot tests should express it the same way.

PlotRow compares row.runMode against PreviewRunMode. In the preview it skips rapid rows and draws feed rows green; any other mode draws in the pass colour. Live and simulate are never told apart there. So the run-mode constants in the plot header exist only for that one equality. I am replacing the int with a bool preview, defaulting to true to match the old default. Then the plot layer holds no mode numbering at all. The callers, likely a run stepper with its own RunMode enum, decide what preview means. RowPlotInput takes that bool and the inverse flags directly instead of settings and an int.

In this test file the Move helper's last parameter becomes bool preview = true, replacing int runMode = PreviewRunMode. Call sites that pass a live or simulate mode need to pass false, which still needs checking. Tests should pin down two things. A preview rapid row yields nothing. A non-preview row yields a segment in its pass colour.